The schedule view tests are meant to run against the agency's database server as well as the local file database. Today their checking queries only work on the local engine. They read subqueries in FROM without naming them, and a server such as PostgreSQL refuses that. The tests should pass unchanged on the server. Where no server is available, the whole test class should be skipped cleanly rather than failing, so the suite stays green on machines without one.

The schedule view tests check what was stored with hand-written SQL. The helper `stored` and the sharing check in `mouseMovesResizesAndShares` both run group_concat over an ordered inner SELECT, like `FROM (SELECT … ORDER BY 1)`. SQLite accepts a derived table with no alias, but PostgreSQL requires one. I give each inner query an `AS t`. That is valid on both engines, so one query string works everywhere. I prefer it to keeping separate per-engine strings, and the appointment tests make the same change in `rowsOf` and `links`. Each subquery sits in its own scalar SELECT, so reusing the name `t` in both halves of `stored` does not clash. The check in `mouseMovesResizesAndShares` already passes ',' to group_concat. I still need to confirm that the server connection provides a group_concat of that shape, probably through a function the project defines. The appointment tests had to add the separator to a one-argument call.

The class also gets an `initTestCase` that calls `RW_SKIP_WITHOUT_SERVER()`, as the appointment tests do. Presumably it skips only when the run is aimed at a server that cannot be reached, but I should check the macro to be sure. The expectations themselves stay as they are. On both engines, `stored` must still produce the same ordered text, and the share check must still read "Ann Lee,Bob Bell". Those existing comparisons are what show the queries are portable.